The smoothness test FinalStateIsSmoothInTheUnknowns uses fixed absolute bounds: the restarted roughness must be under 1e-8 and the stepped roughness over 2e-8. How smooth the restarted run comes out depends on where the singular instants land among the steps. Over start epochs a few hours apart it ranges from about 3e-9 to about 1e-8, so the test is fragile near its limit. The test should still show that restarting clearly helps, but without breaking on that epoch-dependent spread.

The test computes roughness twice: once with the singular instants watched, so integration restarts at them, and once stepping straight across them. Each value is the root mean square of second differences of the final state over small θ steps. It then checks the restarted value against 1e-8 and the stepped value against 2e-8. The restarted roughness is not a fixed number, though. It depends on how the singular instants fall relative to the step grid. Across start epochs a few hours apart I expect it to range from roughly 3e-9 up to 1e-8, so a hard bound at 1e-8 sits right at the edge. The separate lower bound on the stepped value also tests only its absolute size, not the improvement, which is the claim that matters.

I would rather keep a loose absolute ceiling on the restarted value, 2e-8, to catch a real regression. The main check becomes relative: three times the restarted roughness must stay below the stepped roughness. That pins the property itself, that restarting removes most of the θ-dependent integration error, and it holds across the epoch spread. Both roughness values are computed once and kept in locals so the relative comparison uses the same numbers. The comment above the test should then say "a quarter of that or less, depending on where the instants fall" instead of a single 4e-9 figure.